When a list file holds an entry whose length is zero, the parser drops it from the entries it returns. Callers only see its name in the shape summary, so anything that walks the entries cannot show or refuse it in place, in order. Zero-length entries should come back as entries with length 0 and their position in the file. Other code also needs a way to check whether a file starts with a list-file header without parsing the whole file.

Today ParseListFile checks the format number and the signature inline, then walks the records. For a length of zero or less it steps over the marker, counts the record as present when the whole record is in the file, and for exactly zero records the name in seen.emptyNames. It never pushes a ListFileRecord. I want a zero-length entry to become a record with length 0 and dataOffset set to dataStart, with its name taken from the same string I store in emptyNames. The offset field is a uint32_t, so I only emit the record when dataStart is at most 0xFFFFFFFF. Past that the name isn't recorded either. The code already guards the partial-record case, and I restructure it so that skipping early on !wholeRecord covers both counting and emitting. A negative length still only steps over the marker and never produces a record.

I pull the header test into IsListFileHeader so a caller can sniff a file's header cheaply. It is probably used by a header-only check elsewhere. The header comment and the comment on ListFileRecord.length need updating. ReadListFile must now skip length-0 records when adding to the list. It should also copy emptyNames into the read info. Tests should pin down three things: a zero-length entry appears in order with its offset, a negative one does not, and a truncated zero-length record adds nothing. IsListFileHeader should reject a header with the wrong signature and one with the wrong format number.